Local variables and parameters in the font and text tag code mix two naming styles: some are camelCase (tableStart, readOffset, glyphBits, advanceBits, maxIndex, glyphsOnly), while the rest of the file uses snake_case. A local struct in the edit-text description also uses lower-case member names, which do not fit the capitalised data members used elsewhere. The aim is to bring these names into line with the project's conventions, here and in the matching declarations, with no change in behaviour. Consistent names make the code easier to read and to review.

Today the font and text code reads and writes correctly, but its locals follow no single rule. TSWFDefineFont::ReadGlyphs and ReadFromStream carry a tableStart. TSWFDefineFont2::ReadFromStream has tableStart and a lambda named readOffset, and its WriteTagBody has tableSize. TSWFTextRecord takes glyphBits and advanceBits through ReadFromStream, ReadGlyphs, WriteToStream and WriteGlyphs, and keeps a local glyphsOnly. TSWFDefineText::WriteTagBody has maxIndex and maxAdvance. Nearby code already uses snake_case for private members, for example font_id_, text_height_ and x_offset_, so these camelCase names are the odd ones out.

The fix is a pure rename: tableStart becomes table_start, readOffset becomes read_offset, tableSize becomes table_size, glyphBits and advanceBits become glyph_bits and advance_bits, glyphsOnly becomes glyphs_only, and maxIndex and maxAdvance become max_index and max_advance. I leave the public data members alone. GlyphBits, AdvanceBits, WideOffsets, GlyphsOnly and the rest are part of the type's interface and already match the capitalised-member style. In TSWFDefineText::WriteTagBody, for instance, the local max_index feeds the member GlyphBits. Renaming locals to snake_case keeps the two clearly apart, so GlyphsOnly the member and glyphs_only the local no longer differ only by one capital letter.

The anonymous struct in TSWFDefineEditText::Describe goes the other way. Its fields flag and name are data members of a type, so they become Flag and Name to match how members are capitalised here, and the loop's this->*f.Flag and f.Name follow. kFlags already matches the constant style and stays.

Parameter names also appear in the header declarations of ReadGlyphs, ReadFromStream, WriteToStream and WriteGlyphs. C++ does not require declaration and definition names to agree, but leaving them mismatched would defeat the point, so the header changes too. The comment above TSWFDefineFont::ReadGlyphs in that header still says `tableStart` in backticks. It probably should say `table_start`, and I want to look at it before I finish. Other files use the same pattern, such as the raw ID walker's glyphBits and lineStyle2 and the shape code's fillCount and readOne, so the same rename is worth doing there in the same pass. Any other callers that refer to these names need a check.

Edge cases only matter as rename hazards. Each new name must not shadow or collide with something already in scope. table_start and table_size are fine because they live in different functions. The read_offset lambda captures by reference and still refers to WideOffsets and be, so nothing changes there. glyph_bits must not clash with the member GlyphBits, and C++ is case-sensitive, so it does not. In WriteToStream the do/while loop's use of glyphs_only has to be renamed at every site, both the count choice and the branch, or it fails to compile, which is a useful check in its own right.

There is nothing new to test because behaviour must not change. The existing round-trip tests for DefineFont, DefineFont2, DefineText and DefineEditText should pass unchanged. If there is a byte-exact golden comparison for the written bodies, that is the check that matters: the offset tables, the widened GlyphBits and AdvanceBits, the split of more than 255 glyphs into further records, and the Describe output for edit-text flags should all stay identical.